The --together mode is meant to copy, call for call, what the program does when it replaces a whole project while keeping the user's work. The program has changed. It no longer hashes a file that already holds the new bytes. It also uses the processor's SHA instructions where it can. This tool still hashes every existing file with the portable routine, so it now overstates the hashing cost of a replace. It needs to do the same work as the program again, or its figures for a project replace mean little.

Today `Together` reads each file it is about to replace. For every file that exists (`size >= 0`), it calls `Sha256Hex` on what it read. `Sha256Hex` feeds whole 64-byte blocks to `Block` one at a time. It then pads a tail of one or two blocks and feeds those the same way. That matched the program when the program classified a file by hashing it and comparing the hash with the manifest's and the new one. The program's `Classify` now returns Replace as soon as the bytes on disk equal the new bytes, without hashing. The new bytes' hash is also now passed into `Replace` instead of being recomputed there. So in the program, a rewrite where most files are unchanged costs a compare per file, not a hash.

For the classification, I put a byte compare in front of the hash and keep the same order as `Classify`. I check `(size_t)size == sizes[i]` first and only then call `memcmp` over `sizes[i]` bytes. The length check keeps the compare inside both buffers and settles most differing files at no cost. Only a file that exists and differs gets hashed. A missing file still gets neither step. For a file that matches, `hashes[i]` is left unset. I need to check whether anything later in `Together` reads that slot. If it does, it must not assume every existing file has a hash.

For the hashing itself, I add a path using the SHA extensions behind `__attribute__((target("sha,sse4.1")))`, under `__x86_64__` and `__GNUC__`. Whether the CPU supports it is found once through `__builtin_cpu_supports` and cached in a static inside a small `Blocks` dispatcher. On other targets there is a stub that always reports no support, so `Block` remains the fallback. I route both the body and the padded tail through `Blocks`: the body as `size / 64` blocks and the tail as `end / 64` blocks. That way one call covers each run, and the vector path loads and stores the state once per run instead of once per block.

The vector routine has to turn the eight-word state into the ABEF/CDGH register layout the instructions expect, and turn it back at the end. It byte-swaps each message word with a shuffle. It extends the schedule with msg1 and msg2 from the previous four vectors, kept in a ring of four. For each group of four rounds it adds four constants from `kRound`, and runs two `rnds2` steps, moving the high pair down for the second. The per-block feed-forward adds back the state saved at the start of the block. A zero-block call, as for an empty body, loads and stores the state unchanged, which is fine.

The comment at the top that describes the sequence must change too. It should say that only files not already holding the new bytes are hashed. I also mark the vector routine as following what the program does.

A test should pin down digests that are the same on both paths. It should cover the empty input, "abc", and lengths of 55, 56, 63, 64 and 65 bytes, which between them hit the one-block and two-block tails. It should also cover a multi-block input, and it should compare the results against the portable `Block` loop. It should check that a file already equal to the new bytes is not hashed, that one of the same length but different content is, and that one of a different length is. A missing file should be neither compared nor hashed.